Binding text to a prepared SQLite statement always copies the string, and a null C string cannot go in as SQL NULL without a separate check. For long-lived strings bound in hot paths this copy is wasted work. Callers need a way to bind such text, or NULL, without copying it.

The statement wrapper's BindText takes a std::string and passes SQLITE_TRANSIENT, so SQLite makes its own copy of every bound value. Just above it there is an overload that binds SQL NULL when it is given a null input. Some callers probably hold const char* text that outlives the statement, such as literals or buffers owned by longer-lived objects. For those, the copy is pure overhead, and building a std::string first adds another.

I'll add a separate, explicitly named method that binds with SQLITE_STATIC and treats a null pointer as SQL NULL, mirroring that overload. I won't change BindText's default: silently dropping the copy there would cause dangling data for callers passing temporaries. The name and the comment must state the lifetime contract. The text has to stay unchanged until the statement ends. The comment says the statement's end resets it and clears its bindings, which I should confirm in the destructor. Like the other methods, it returns early when stmt_ is null. Passing -1 as the length makes SQLite read up to the terminator. Tests should cover that a bound string reads back correctly, that a null pointer stores NULL, and that calling it on a statement that failed to prepare does nothing.